Converting a spreadsheet to Excel 97 still loses several things. Any formula that points into another file is refused and kept only as its value. Named ranges defined relative to a cell come out wrong, because Excel counts their relative references from the cell that uses the name. Print ranges and repeated title rows or columns vanish. The exported workbook should keep cross-file links, writing the linked sheets' last-known values so Excel can show them without the other file. Relative names should resolve as they did in the source, and each sheet's print area and print titles should carry over.

Today the workbook formula writer compiles defined names and cell formulas and then emits the external-reference records followed by one NAME record per name. Every name gets option flags of zero and its text written as UTF-16. The compiler rejects any reference with `external` set and throws "links to another file", so such cells fall back to their values. Names are compiled without knowing their base cell, so a relative `[.A1]` in a name based at, say, B5 is written as an absolute position rather than as an offset. Nothing reads a sheet's `printRanges`, `titleRows` or `titleColumns`.

For names, I add a `NameBase` parsed from `baseCell` and pass it through `compileFormula`, with a default so other callers keep working. The base has to be a single cell with no document and no invalid part. If it names a sheet that `findSheet` does not know, I throw a `FormulaError` so `leaveOut` drops the name with a warning. In the compiler, relative rows and columns in a name subtract the base and wrap: the row in 16 bits, the column in its low 8 bits with the relative flags kept. A reference with no sheet in a name then means the base's sheet, and only falls back to the scope when the base names none. I could instead rewrite the parsed tree before compiling, but the wrapping happens naturally at the token level, so the compiler is the right place.

For links to other files, the compiler asks the link table for an `externalSheet` entry by document URL and sheet range. That entry gets its own SUPBOOK. I also want Excel to see values without the other file. So after names and cells are compiled I walk `workbook.linkedSheets`, whose names look like `'url'#Sheet` with quotes doubled inside the URL. I unescape the URL and skip any name that lacks the `#` after the closing quote. I then expand row and cell repeats, clipped to the Excel grid, into cached cells by type, skipping empties. Text comes from the shared strings, guarded against an out-of-range index. The total across all files is capped at 200000 cells; past that I warn and stop. Running this after cell compilation means the link table probably already knows which books formulas reached. I still need to check that `setExternalCache` ignores files and sheets nothing linked to.

Print settings become Excel's built-in names. A built-in NAME record carries option 0x0020, and its name text is a single character: 0x06 for Print_Area and 0x07 for Print_Titles. So `nameRecord` takes a `builtIn` code, and `CompiledName` needs a field for it. The print range string lists ranges separated by spaces, and a quoted sheet name may contain a space, so the split toggles on quotes. Each piece is parsed as a reference, and it must lie on this sheet with no document or sheet range. Missing row or column bounds open to the grid edges, and the last row and column are clamped. A bad piece is reported as a warning and dropped, and I stop after 100 areas. Title rows span every column and title columns span every row.

Each area becomes an 11-byte tArea3d through `externSheet(s, s)`. With more than one area, Excel writes a tMemFunc announcing the subexpression size, 11 per area plus one tUnion between each pair, followed by the areas with tUnion after each one from the second on. These names must go in before the global records are built, since `externalReferenceRecords` depends on whether any names exist.

Tests should pin down several behaviours. A relative reference in a name with a base compiles to the wrapped offset. A base on another sheet changes the extern sheet. An external reference now compiles instead of being refused. A multi-range print area produces the tMemFunc size and union tokens. A built-in NAME record has option 0x0020 and the one-character code.